When the context menu is opened from the keyboard on a skinned playback window, it appears at the centre of the whole face widget rather than at the skin element that has keyboard focus. The menu should open at the focused element, as it already does at a text caret, so that keyboard users see it where they are working.

MenuDoor::keyboardPlace currently takes the application's focus widget. If that widget belongs to the window, it uses the caret rectangle from inputMethodQuery, or else the centre of the widget. A skin face is a single widget that holds many elements and tracks its own focused element, so the menu lands in the middle of the face. The grid probably has the same problem with its cells. The place that already knows the focused element is the accessibility layer, because the screen reader is told about it. So I ask QAccessible for the interface of the focus widget and of its children, and take focusChild() when it differs from the interface itself and has a valid rect. That rect is already in screen coordinates. Children matter because the window holding the keyboard passes its keys on to the face, so the face may sit below the focus widget. Otherwise I fall back to the focused widget, and if the focus is in another window, to the window's centre. I have to check that a text field's accessible focus child still gives a sensible spot.

The test tabs to button 8 on the panel and presses Key_Menu. It then catches the active popup widget on a timer, closes it, and checks that its position equals skin().mapToGlobal of the element's SkinElementList::rect centre.